The main window's first appearance is not pinned down by any test: the menu captions, keyboard shortcuts, and which items start checked, disabled or hidden; the toolbar captions; the edit values and hints; the open-file dialog; and the timers. The form's constructor is about to be restructured, and speech on/off is moving to a single switch. Without such a test, a slip in a caption or a starting state would go unnoticed. The about-box test also compares against the same constant the code uses, so a wrong address would still pass. Tests should state what the user sees, written out literally.

Today the form's constructor sets each menu item one at a time, with a local `Item` helper that applies a caption and a shortcut. I am about to split that into separate layout and wiring steps, and to move the speech item, the speech toolbar button and their captions behind one speech switch. Nothing in the program tests checks the finished layout. The existing cases exercise behaviour: start addresses, the about box, and so on. If I dropped a shortcut or left an item unchecked during the move, every test would still pass.

I want one test that reads the window the way a user meets it. Each item appears as its caption, then its shortcut in brackets, then only what is unusual: checked or unchecked if the item can be checked at all, disabled, hidden. I'll put that in a small helper, `Shown`, so the menu list and the toolbar list read as plain expected text. An item that cannot be checked should say nothing about checking. A flat checked flag can't tell me that, so I ask the form itself through `Checkable`. The form also has to list its menus with their items, and its toolbar buttons, in display order. Those accessors need a look to see whether they already exist in that shape, or whether I add them along with the layout split.

The strings are Catalan and stored as single bytes, so some characters are written as escapes. A hex escape swallows any hex digit that follows it. "\xFC" followed by "ent" would become one wrong character. So I split the literal at each escape into adjacent pieces. Some entries look odd, but they are how the menu really is. One item between "Anar a link" and the pause item shows a caption of "-" and also a shortcut of "-". "Desar com..." is both disabled and hidden. Catalan starts checked and disabled. The "Marc Seg." toolbar button is hidden. The "Parlant de..." menu has no items. I pin all of these as they stand, because the point is to catch any drift.

The same test covers the rest of the first view. That means the image hint, the three edits with their starting text and hints, the open dialog's title and filter, the window caption, and the three timers with their intervals and enabled flags. The scan edits start at 15 and 30, yet the scan timers start at 1000 and 2000. These are the values before any settings file is read, and the test records exactly that moment. I use small tables of cases and stream the edit's name into each failure, so a mismatch says which control is wrong.

In the same spirit, the about-box expectation currently compares the opened addresses with `about::kMakerAddress`. That is circular: if the constant changed, the test would follow it. I'll write the maker's address out literally, matching the image hint checked above. The settings tests face the same problem. Their step and pause keys come from `kScanStepKey` and `kScanPauseKey`, and they should be spelled out as text too. Their window setup should also build a speech switch instead of setting the speech menu item and button by hand.

What the test must pin down is the full ordered menu text, including separators and section titles. It must also pin the toolbar captions in order, the edit texts and hints, the dialog strings, the caption, and each timer's interval and enabled state. After the constructor is reorganised, this test should pass unchanged. That shows the split moved code without changing what appears on screen.